Saving a project as a template fails with "There is no folder to keep templates in." when the program's cache folder does not exist yet, because the desktop does not create one for the program. The first template saved should create the folders it needs.

Today templatesPath takes cachePath, appends "/templates", and when that path is missing calls QDir().mkdir on it. mkdir does not create parent folders, and the comment says so on purpose: a missing cache folder stays missing. On a fresh setup the desktop has not made the cache folder, so mkdir fails and only a QM_INFO line is logged. The path is still returned, and saveProjectAsTemplate then finds no directory and shows the alert. Switching to mkpath creates the cache folder and "templates" in one step. An empty cachePath still yields an empty result and nothing is created. If mkpath fails, the path is still returned, so saveProjectAsTemplate's isDir check still raises the alert. The header comment on templatesPath needs updating to say the cache folder is made too.

While I am here, two source files each keep an identical anonymous-namespace alertFailure(window, message) that builds an Alert with one "OK" button and runs it modally on the window. I will replace both with a single static ProjectDelegate member that calls Alert::runAlertPanel(message, QString(), "OK"), the same call ProjectDownload::fail now uses. The member can be static because it needs no window. Every caller then drops the window() argument: project creation, the template save paths, duplicateFile and unzipFile. Tests should pin down three things. With the cache folder absent, templatesPath creates both folders. With an empty cache path it returns an empty string. Saving a template on a clean setup then succeeds.